The clock-time curves are drawn for the sun as seen from the earth's centre, not from the dial's site. The difference is the solar parallax, up to about 8.8 seconds of arc at the horizon. On a short nodus over a 1 m plate it can move a low sun's shadow by about a tenth of a millimetre. The test hides this by adding the parallax back and allowing 0.1 mm. I want the curves, and the lines that must meet them, to follow the sun seen from the site, within 0.02 mm, low sun included. I also want this checked against ERFA directly.

Today the test for clock-time curves takes the topocentric altitude that the solar code gives and lifts it by the horizontal parallax, 8.794″ times the cosine of the altitude. That puts it back in the earth-centred frame the curves are drawn in. It then compares with a tolerance of 0.1 mm. So the curves and the test agree only because both assume a viewer at the earth's centre. No real nodus stands there. The tolerance is loose enough to hide any other error of that size.

The fix belongs in the drawing, not the test. I will add a way to turn a centre direction into the direction seen from the site. It moves the site off the centre by its place on the WGS84 ellipsoid at sea level and uses the sun's distance in astronomical units. The dial then gets a shadow call that applies this. The clock-time runs use it with the interpolated distance. The day paths, the noon path, and the hour-line ends use it too, because an hour line should end exactly on a date line drawn the same way. For that, the sun-year interpolation must also carry `distanceAu` alongside declination and the equation of time. A simple altitude correction, like the one in the test now, would be an alternative. But the ellipsoid's normal misses the centre, so the offset also has a north–south part, and a vector difference handles that with no special cases.

Tightening to 0.02 mm exposes a second error. Cubic interpolation over eight-day nodes leaves a low sun's shadow about 0.03 mm off. The error falls as the fourth power of the step, so four-day nodes bring it within a few tenths of an arcsecond. That costs about a hundred ERFA positions a year, which is cheap.

In the existing test I will drop the parallax lift and compare straight against the sun's topocentric azimuth and altitude, with `kShadowTolMm` at 0.02. That check still shares the program's own solar code, though. So I also want a test whose sun comes only from ERFA. It converts the UTC with eraDtf2d and sets up the observer with eraApco13 at the site, with no refraction. It takes the direction opposite the observer's heliocentric vector, applies eraAtciq and eraAtioq, and turns azimuth and zenith distance into an east-north-up vector. The parallax matters most at low sun, so that test only checks points where the sun is below 12°. It takes every third vertex on the plate and traces the shadow at the vertex's UTC, computed from its day, its hour and the zone.

For that test I will pick cases where a low sun really reaches the plate. These are a horizontal dial at Tromsø, a north-facing wall at Ushuaia, and an east-facing wall at Singapore. They cover both hemispheres, the midnight-sun latitudes and the equator, and three plane orientations. Each case must reach more than 20 checked points. Otherwise a filter that is too strict, or a dial that never sees a low sun, would pass without testing anything.

The remaining edge cases are the same as before. A sun grazing the horizon or the face can leave no shadow, and points off the plate are skipped. The decade-drift test should be unaffected apart from the new frame, but I still need to check that it passes within its fifth of a millimetre. The date-line and hour-line tests probably compare against centre-based shadows somewhere, and they need a look to match the site-seen frame.